When two tables are compared, each cell of table one that differs from table two gets a fill colour. Nothing on the cell says what table two holds, so the user has to go back to the other workbook to look it up. A differing cell should also carry a note that gives table two's value as that cell displays it. Notes put on cells through the object model have to be saved into the workbook file, and a sheet's existing comments must survive the save. It has to stay fast when a sheet gets tens of thousands of notes.

Today the workbook writer plans each sheet's part, the relationships written for it and any relationships it drops. It then writes the sheets and the shared strings side by side on the machine's cores. There is no path for notes. The sheet package now keeps added notes in `addedNotes`, as texts keyed by cell, together with an author. The writer has to turn those texts into a comments part and a VML note drawing when it saves. Otherwise Range::AddComment does nothing that lasts.

The planning belongs in the per-sheet plan, and only for sheets that are written out. Raw and unstored sheets are skipped. First I look for a `<legacyDrawing>` among the sheet's kept elements and take its relationship id, unless that id was dropped. Then I go through the plan's relationships. The first internal comments relationship gives the comments part, and the vmlDrawing relationship the legacy drawing names gives the note drawing. For each one I note what the part holds now. For the sheet's own workbook that is the package's raw part. For a copy it is the carried part, found by relationship id. When a part is missing I pick a fresh name with `nextFree` under xl/comments or xl/drawings/vmlDrawing, reserve it in `usedParts_`, and add a relationship with the next free rId on that sheet. Adding a relationship marks `relsChanged`. That flag matters: an own sheet normally gets its stored rels data back byte for byte, and that copy would leave the new relationships out.

I choose to merge into the existing parts instead of always writing new ones. A sheet that already has comments keeps them, and a second comments part on one sheet would not be valid. This is also why the old contents go in as pointers to the held data. The writer then streams the old comments plus the added ones and does not copy them into a model first. A new drawing id has to reach the sheet XML too. writeWorksheet therefore takes the added legacy drawing's relationship id and emits `<legacyDrawing>` at its schema position, after merges. An empty id means nothing is emitted.

The comments and drawing parts of every sheet with notes are taken out of `generated_`. What a copy carried there is written again together with the notes, so these parts must not be written twice. They go into the same parallel loop as extra work items after the shared strings, each producing two deflated parts. Shapes for a drawing that already existed use the set of cells that already had a comment, so an existing shape is not duplicated. That set is filled while the comments part is written, which is why comments are written first inside the same task. For content types, each new comments part gets an override. A vml default is added only when a new drawing was made and no vml default exists yet.

The edge cases are these. A sheet may have a comments part but no legacy drawing, or its drawing relationship may be dropped. Then a fresh drawing and a fresh `<legacyDrawing>` are made while the comments part is reused. A copied sheet carries its parts under new names. A note replaces a comment the cell already had. Structure shifts move added notes with their cells, but that is handled elsewhere.

Tests should save a sheet with no comments and check the comments part, the vml part, the rels, the `<legacyDrawing>` element and the content types. They should save a sheet that already has comments and check that the old ones remain and a replaced note appears once. They should do the same for a copied sheet. They should also reopen the saved file and read the notes back through CommentText.